The home screen's conversation history builds a full card widget for every saved conversation, and a search hides cards instead of leaving them out. With a long history this makes the home screen slow to open and to refresh. Nothing limits how many cards exist at once. The history list should only create cards for conversations near the visible part, as the vocabulary list already does. Keyboard and screen-reader behaviour must stay the same: arrow, page and Home/End navigation, a single Tab stop after the header controls, focus returning to the conversation just read, and focus surviving deletes.

Today `HomeView::buildList` puts a `QScrollArea` around a plain widget with a `QVBoxLayout`. `syncRows` keeps a `QHash<QUuid, HomeListRow *>` and an ordered `m_order`. For every record in the store it reuses a row or creates a new `HomeListRow`, wires up its tap, context-menu, step and focus signals, and reinserts everything into the layout whenever the order changes. `applyFilter` does not remove anything: it hides the rows that don't match the query. So the number of live widgets always equals the size of the history, whatever the search or scroll position. On top of that, HomeView carries its own roving Tab stop (`setTabStop`, `keepTabStop`, `step`, `shownRows`), computes page size from the viewport height, and calls `ensureWidgetVisible` by hand.

The vocabulary list has already solved this problem. `VocabCardList` is a `QAbstractScrollArea` that estimates row heights, records measured ones, and only builds cards around the viewport. I am pulling its height and offset bookkeeping into a shared column object (`m_column`, with reset, setMeasured, anchor and offset). That lets a new `HomeCardList` reuse the same machinery instead of copying `top`, `total` and `rowAt`. I prefer this to keeping `QScrollArea` and creating rows lazily inside a layout: a layout still wants every child present to size the content, and that is exactly the cost I want to remove.

HomeView then shrinks to feeding data. `applyFilter` hands `filtered()` to `setRecords`. `updateChecks` passes the checked set, or nullopt outside select mode, instead of visiting each row. `startAfresh` asks the list to scroll to the top. Tap and context menu arrive as list signals carrying the id, connected directly to `tap` and `showContextMenu`. The list keeps the object name `listScroll` and the accessible name "历史对话", and `setTabAfter(m_doneButton)` keeps the Tab order after the header. The explicit `HomeListRowAccessible::install()` call goes away from here. I still need to check that the new list installs whatever makes it read as a list before the first card exists.

`syncRows` now keeps only the store's id order in `m_storeOrder`. The old rule was that a new conversation on top becomes the keyboard's entry point unless the keyboard is already in the list. I keep that rule by clearing the list's current item when the order changes and the focus widget is not a `HomeListRow` inside the list. The old code had a separate piece that moved focus from a deleted row to the row taking its place. That now has to live in the list's `setRecords`, the way `VocabCardList::setItems` already tracks the focused row and anchor. `back()` needs care because the card for the conversation just read may not be built. It sets that conversation as current if it is still listed. Then it calls `showRow` on the current row, or row 0 if there is none, which scrolls the card into view and builds it, and focuses the result.

Edge cases to watch: a filter that empties the list, where `showRow` must return null and `back()` must cope; a delete of the last row while it is focused; an empty history, which still switches to `m_emptyState`; and keeping the top entry anchored when records change above it.

The header loses `QHash`, `QScrollArea` and `QVBoxLayout`. `shownRows()` becomes `cardList()`. Tests should read titles through `rowCount` and `recordAt`, so they count rows whether or not cards are built, and should reach cards through `showRow`. They should pin down checkmarks in select mode and after copy, the screen-reader open action on the first card, focus returning after back, and focus surviving a delete.